The save-file dialogs in the table editor open with no title. A user choosing "save as", or saving a table that has no name yet, cannot tell what the dialog is asking for. Each dialog should carry a title that says what it is for.

Right now saveTableAs and saveTable call prompts_.saveFileName with only a start path and the filter. QtPrompts then passes an empty QString as the caption to QFileDialog::getSaveFileName. The prompts interface gives no way to supply a title, so that has to change first. I am adding a title parameter to saveFileName with an empty default on the abstract declaration, so callers that don't care can leave it out. QtPrompts forwards the title as the dialog caption. I am also renaming startDir to start, because saveTableAs passes a folder plus a proposed file name, not just a folder.

The two call sites get different wording: "另存到" for save-as and "保存到" for the unnamed save. ScriptedPrompts records the title in a new dialogTitle field on each shown entry, so every other kind fills that field with an empty value. The existing save/open test should assert the save-as title.